The declarations of the `window_taps` and `window_rows` helpers in the `Kernels` struct run past the line-length limit, and the wrapped parameters of `window_rows` are badly indented. They should be reflowed to match the project's formatting style, so the formatter and reviewers stop flagging them.

Both helpers are static, always-inline members of `Kernels`. The `window_taps` signature sits on a single line whose last parameter, `I& t11`, pushes it well past the limit. The `window_rows` signature already wraps, but it breaks after `std::int64_t end, I (&left)[R],` and indents the remaining `I (&right)[R]` by a fixed amount that doesn't line up with the opening parenthesis. That looks like hand-editing rather than formatter output. I will break `window_taps` before `I& t11` and `window_rows` before `I (&left)[R]`, aligning each continuation under the first parameter, which is what the formatter's column limit and alignment rules probably produce.

This is whitespace only. Parameter order, types and bodies stay the same, so no callers need to change and behaviour can't shift. No new test is needed. What matters is that the build and existing tests still pass, and that running the formatter over the file leaves these declarations untouched.